If the process is killed while compressing, the user's picture can be left sitting under a temporary UUID name, with half-written results beside it. This happens even when the output goes to another folder. Nothing puts the picture back. I want every run that moves a file to a temporary name to be undoable at the next start: the file returns to its own name and the leftovers are deleted. A run that cannot guarantee this should refuse to start rather than risk losing a photo's name.

Today doCompress builds its temporary names from a fresh UUID through tempNamesOf and renames the input to names.renamedInputPath while the tools run. It does this whether the result replaces the file in place or goes to an output folder. Only in-place runs use the cache, for the backup copy. So the tests for output-folder runs assert that cache_ does not exist at all, and FailedBackupStopsCompressionInPlace expects an output-folder run to succeed even when the cache is broken. Nothing records the rename, so a kill in the middle strands the picture.

The fix is a synced journal entry under the cache's journal folder, written before the input leaves its name. The entry records the move back and the folders to sweep for files starting with the UUID. It is held for the run, deleted when the run ends, and replayed by RecoverJournal at start-up before anything is served. I could skip the entry for output-folder runs, as the backup is skipped. That does not work, because those runs rename the input too. They need the entry as much as in-place runs do.

That forces two test changes. Output-folder runs now create the cache folder, so the tests should check that no backup folder exists and that the journal folder is empty afterwards, which proves the entry is removed. When the cache cannot be written, an output-folder run must now fail. Its error text should contain "cachefile", the input should be byte-identical and alone in its folder, and nothing should appear in out_. putBack writes its temporary ".out" beside the destination, so it gets a sweep-only entry too.